The sale editor and the receipt editor each carry their own copy of the "payment details" flow. That flow finds the operation's single payment, offers to create one, opens the payment card in a scoped transaction, then refreshes paid state and commits. The two copies have to be kept in step by hand. I want one shared flow that both editors use, keeping today's behaviour and each editor's own follow-up work.

Right now SaleEditor::paymentDetails does three things in sequence. First it runs payments::operationPayments under runAction and keeps an id only when exactly one row comes back. Next, if there is no id, it asks "Создать Оплату по данной операции ?". Finally, in a second runAction, it opens a CardScope and builds a Pick for "obrt_oplata". The Pick uses either the existing id or a freshly inserted payment, with operationTotal set to the current total. After the card closes it keeps or cancels the scope depending on pick.chosen, runs the editor-specific refresh, and commits. ReceiptEditor::paymentDetails has the same skeleton and differs in how it builds the fresh payment and in what it does after the card. It rewrites totals, refreshes paid state without passing a total, and reads the header back into `stored`. That duplication is what I want to fold into one helper in the payments area, openOperationPayment. It takes the context, operation id, operation total, the prepared fresh payment and a callback for the after-card work, and returns whether the action succeeded.

I prefer a callback over having the helper return the chosen id and leaving the commit to each caller. With a callback, the scope handling, the callback and the commit all stay inside the one runAction, as they are today. The helper has to call the callback after keep/cancel and then commit, so the callback bodies drop their own commit. The fresh payment is still built up front and passed in, even though it is only inserted when no single existing payment is found. Any test should pin three things. It should cover the case of zero or several payments and declining the question, where the helper returns false and nothing opens. It should check that the callback runs whether the card was chosen or cancelled. And it should check that the commit happens only after the callback.